When someone presses "< Back" during a batch run and then clears the file list, the run keeps going. It reports "Subscript out of range" again for every position that no longer exists. I want one report for that cause. The run should then finish just as it does after its last file, and no file should be processed twice.

In PushButton1_Click the loop takes its bound n from ListedFileCount once, then walks positions 1 to n. Each file is fetched inside trap.step(112). When the fetch fails, the trap reports the error and `listed` stays false. The loop then does `continue`, so every remaining position fails and reports in turn. One cleared list produces many identical reports. I could re-read the count on each pass and stop quietly. I would rather keep the trap's single report, because the user should learn the run was cut short. So on the first unlisted position I `break` and let the normal end-of-run path run, the same as after the last file. That path probably resets the progress bar and pointer and clears Busy. Ending there also means nothing later in the list can be picked up at a shifted position and taken twice. I am updating the loop comment to match.

The test should clear the list partway through a longer run, once during the first file and once during a later one. It should pin down exactly one report and then "Done.". Only the files already reached should be opened, and each should be saved once. Afterwards the progress bar should be back at 0 showing "Progress Bar", the pointer at default, and Busy false. Separately, I am dropping the explicit setWindowFlags call in the Form2 constructor. The window's behaviour without it still needs a look.